Appending elements one by one to a single cell gets slower and slower as the cell fills. Today each append makes the covering index look at the whole chain in that cell again, and finding the chain's end also walks it, so a cell filled with thousands of elements costs quadratic time. The goal is for appending one element at the end of a chain to cost about a logarithm of the chain length, so that editing such a cell stays responsive. Tests also need a way to measure how much reindexing work is done.

Right now `ModelElementCells::set` stores the chain head and then calls `reindex_cell`. That rebuilds the index entries for every element of the chain, the old ones together with the new. The workspace finds where to append with `head->add`, which probably walks to the tail. So a single append costs time linear in the chain, and filling a cell costs quadratic time.

The covering index already keeps a cell's elements together in its row's line, in chain order, sorted by `before`. That lets me find the last placed element of a cell with one `upper_bound` in that line. The probe is anchored at (x, y) with index `std::numeric_limits<int32_t>::max()`, so it lands just past the cell's entries. I then check that the previous entry's anchor really is (x, y).

From there I add two things:
- `set_appended`: it runs `updated()` under `Known`, returns early if the index isn't built yet, and otherwise indexes only the new element at the last index plus one. With no last entry it uses index 0.
- `last_at`: it calls `ensure_index()` and returns the indexed last element if that element really has no `m_next`. If not, it falls back to `head->get_last()`, so a stale or partial index never gives a wrong tail.

I chose this over making `reindex_cell` incremental because appends are the common hot path, and insertions in the middle keep their general handling.

The workspace only takes this path when a single element goes at the end, meaning `index < 0` and `elm->get_next()` is null. Chains and explicit indices still go through `set`. To let tests pin down the cost, `reindex_cell` adds `old.size()` and `chain.size()` to `m_reindexed`, and `get_reindexed()` reports it. A test should append thousands of elements to one cell and check that the reindexed count stays flat. It should also check that `last_at` matches a walk of the chain, including the empty-cell case and the case where the index isn't built yet.